The command-line tool states a range only for `--rate`, and only that option is tested to reject values just past its ends. `--block` and `-j` also take whole numbers, but nothing shows that they accept both ends of their ranges. Nothing shows that they refuse a value with junk after the number, such as `512x`, with the same kind of one-line message. `--param` values like `3=0.5x` may also slip through. Every numeric option should refuse such input before anything is written, saying "needs a whole number from A to B, got '…'". Mistyped numbers should fail loudly rather than be quietly truncated.

Right now the command-line tests pin the stated range for one option only. `ResponseRateHasOneStatedRange` walks four bad `--rate` values, including `44.1k`, and expects "--rate needs a whole number from 44000 to 768000, got '…'". It then shows that 44000 and 768000 get past parsing, because the run fails later with "no such file" on the absent plug-in. `--block` is checked only with "0", matched on the bare fragment "--block". `-j` has no range check I can point to. `--param` is checked for "2=3" being out of range, but not for a number with trailing characters.

The risk is the usual one with number parsing. A parser that reads a leading number and ignores the rest would take "512x" as 512 and "44100Hz" as 44100. It would also leave each option free to word its refusal differently. I need to look at how `--block`, `-j` and the `--param` value are parsed now. They probably don't all share one routine with `--rate`. Where they don't, I'll route them through the same whole-number check, with the same message shape and exit status 2. Trailing characters must count as a refusal, not as a number. For `--param` the value after the equals sign needs the same full-consumption rule, and its message should quote the bad text, as in "got '0.5x'".

For the test I'd rather have one table than three copies of the loop. Each row holds the command up to the option, the stated range, the values refused, the values taken, and the status expected when a value is taken. `--block` under `render` with `-y` gets 1 to 1048576. `-j` gets 1 to 1024, rendering into an `--out-dir` folder. `--rate` under `response` gets 44000 to 768000. In each row the refused values are the number just below the low end, the number just above the high end, and a number with junk after it. The `--rate` row keeps its old cases and adds "44100Hz".

The taken values differ in what "taken" means. The two `render` rows really run, so they should exit 0. They leave `out.wav` and the `out` folder behind, so `kept` must list both, or the fixture's clean-folder check would complain. The `response` row can't produce a picture without a plug-in, so putting the absent plug-in path before `--rate` and expecting status 1 proves the rate got past parsing. I drop the "no such file" text match for taken values. The status alone says parsing passed, and I don't want to tie this test to the loader's wording.

Because the same command prefix is reused with each value pushed and popped, a failure message could be ambiguous. So I'll add a `SCOPED_TRACE` naming the option and value inside the loop. I'll also make `expectCleanFailure` itself trace the fragment it expects, which helps every caller and not only this test. For refused values the full expected message is built from the option name and range. That also pins the wording, "needs a whole number from A to B, got 'V'", for every option at once.

Alongside, `BadSettingsAreRefusedBeforeAnythingIsWritten` gains the `--param 3=0.5x` case, expecting status 2 and "got '0.5x'". Going through `expectCleanFailure` means it also checks that nothing but the input is left in the folder. The misaligned continuation line in `OptionsTakeTheirValueAfterAnEqualsSignToo` gets re-indented while I'm there.